On the desktop build, a user can link their own engines, such as the computer's Stockfish, and store settings for them. The engine socket still only knows the server's fixed engine list, so a linked engine cannot be opened. Even if it could be, Threads and Hash would be refused and replaced by the server's values. The outcome wanted: a user can open a session on their own linked engine, which starts with their stored settings and lets them change threads and memory. Options that name files stay set by the server, and other users' linked engines stay out of reach.

Today `EngineSession::begin` looks the requested id up in `hub_.engines` with a plain `find_if` and answers NotFound when it is absent. After the handshake, on `uciok`, it sends the server's `threads_` and `hash_mb_`, each clamped to the option's min and max. `server_only_option` treats Threads and Hash the same as any string option whose name holds "path", "file", "log" and the like. That means the client never sees these options announced, and any `setoption` for them is refused with "is set by the server". That is right for a shared server. On the desktop, the machine belongs to the user, and a linked engine is not in `engines` at all.

The lookup moves into the hub as `resolve(user, param)`. On a local role, an id starting with "local:" reads the user's linked engine from the database. Any other id falls back to the fixed list. `resolve` reads the database, so it can throw. I wrap the call and answer Failed with "The engine service cannot look the engine up now.", which keeps "no such engine" apart from "cannot tell". A linked engine belonging to another user resolves to nothing, the same as an unknown id, so the session gives NotFound and reveals nothing. Because the result is now an owned optional and no longer an iterator into `engines`, I move it into the strand lambda. While I am here, the not-installed message becomes a full sentence with a capital and a full stop, like the other messages.

`server_only_option` has to split in two. `path_option` covers string options naming files, which stay the server's everywhere. `resource_option` covers Threads and Hash, which belong to the server only when the machine is not the user's. `ServerEngine` gains `own_machine` and `values`. The session copies them in `started`. It announces an option unless it is a path option or, on a shared machine, a resource option.

On `uciok` there are now two branches. For an engine on the user's own machine, I replay the stored values. Each one is sent only if the engine still offers that option, it is not a path option, and `checked_option_value` accepts it. Stored values may be stale, out of range, or for an option a new engine build has dropped, and silently skipping them is better than failing the session. The shared-server branch keeps the old clamped Threads and Hash behaviour unchanged. The hub still sizes the memory cap from the user's Threads and Hash, capped and with fallbacks, so the `memory_limit(*found)` call in `begin` keeps working unchanged.

`check_client_line` takes an `own_machine` flag, which defaults to false so other callers keep the server rules. Both places in the session that call it must pass `own_machine_`: the early check that lets "stop" through while the engine is busy, and `client_line`. If only one passed it, a held line and a direct line would be judged differently.

Tests should pin down a few things. `path_option` should be true exactly for Debug Log File and EvalFile in the Stockfish-like list. With own_machine, Threads 4 and Hash 256 should pass unchanged. Threads 513 should still be refused by range, and EvalFile should still be refused as a path. An end-to-end desktop test should link, edit and analyse with a linked engine for two users, checking that each user sees only their own.